The X11 end-to-end tests drive the real program but leave most of its controls untested. Nothing checks that a running pile changes on screen, or that the "slow" speed changes it less than the default. Nothing checks that turning the display off freezes the picture while the grain count keeps going, or that turning it back on resumes drawing. The three "fractalsand" modes and the re-initialise button are also unchecked. I want on-screen tests for each of these behaviours, so a regression in timing, drawing or mode setup shows up as a failing test.

The test class already has the pieces to drive and inspect the window. It has screen positions for the mode and speed combos, the burn button and the lattice rectangle. `siteOnScreen` maps each of the 149×149 sites to a pixel, `heightShown` reads a height back from the five colours in `HEIGHT_COLOURS`, and `yellowSquares` counts sites being burned. There are also helpers to start the program, take screenshots, click, pick from combos and quit. What is missing is a way to reach the display and re-initialise buttons and the grain count read-out, and a way to compare two pictures or tell whether the read-out is showing digits. I will add position constants for those two buttons and a rectangle for the read-out. Their coordinates still need checking against the real window layout.

To compare pictures I will count sites whose sampled pixel colour differs between two screenshots, rather than diffing whole images. This fits how the lattice is drawn and gives a number that can be bounded. For the read-out I only need to know whether it is blank or lit. So I count dark pixels (gray below 100) inside the read-out rectangle, inset by four pixels so the frame is not counted. Reading actual digits would be fragile and is not needed here.

The speed test takes two screenshots 300 ms apart at the default speed and requires more than 200 changed squares. It also checks that a third screenshot differs from the first, so drawing does not stop. After switching to "slow", the same wait must give fewer changes than the fast run. That ties the two runs together instead of relying on a fixed slow threshold, which would be sensitive to machine speed. For the display toggle, I take two shots 500 ms apart with the display off. The lattice crops must be identical, but the read-out crops must differ, because the count keeps advancing. Turning the display back on must produce more than 100 changed squares within 300 ms. These thresholds are deliberately loose, since timing on a shared X server is noisy.

Each fractalsand style is a data row with the flat height it starts from: 0, 1 or 2. After a second of running, all four corner sites must still show that height. More than 50 sites in the central 21×21 block must differ from it, and the read-out must be blank.

For re-initialise, I first choose "pause" so that only the button changes the pile, and I confirm the read-out is lit before the click. After the click, more than half the sites must have changed. No site may show height 4, and each height from 0 to 3 must occur more than 4000 times, which is what a uniform random fill over 0..3 gives. `heightShown` probably returns a value above 4 for unknown colours, since an earlier test bounds it below 5. I will clamp the index to 4 with `std::min`, which may need `<algorithm>`, so the tally array stays in bounds and stray colours count as failures.

Memory growth over a long run at full speed is a separate concern that is too slow for these tests. It belongs in the five-minute benchmark that records resident size at one and five minutes. These tests should pin down only visible behaviour: motion, relative speed, frozen lattice with a live counter, the fractalsand starting state, and a fresh uniform pile.